When the program deduces the columns and takes a sex column whose words it could not read as the sexes, the role-words check says nothing. This happens when the column splits as sires' words against dams' words, yet the register leaves those animals without a sex. Breeders need this flagged as a possible misreading. They also need it for small herds with only a few sires and dams, where no column gave any sex.

Today the CBioImportRoleWordsCheck constructor only watches columns kept as text, and it skips the name and sex columns. So if the program deduced the sex column but read its words wrongly, nothing catches it. The check also rejects any split whose chance is above CBioImportRoleWords::kMostChance. That is too strict for a small herd, where two sires and two dams can never reach that threshold. I'll add a `deduced` flag to the constructor, defaulting to false. When it is set, the check also watches the sex column. A sex column the breeder set stays as set, because those are the breeder's own words. The caller probably needs to keep the flag as a member and pass it in; that still needs a look.

In CheckColumn, the early return moves to a looser chance of 1e-2. It then counts how many of the words' other animals have no sex. The strict threshold still applies unless the register knows no other animal's sex, and in that case a small number of parents (kRoleWordsCheckFewestParentsNoSex) is enough. Notes made of several words and marks should not count as sexes, so values must be single tokens of letters, numbers, marks or dots. The tests should cover 24-row herds using the words-as-text column, and a sex column with its male and female words set but the register changed to clear sexes, run with deduced true.